The skin loader accepts a bitmap whose file has been cut short. Today it refuses a file only when its pixel data would start at or past the end. If the pixels start inside the file but the file ends before every row is present, the bitmap still loads, and some of its rows are never read from the file. A truncated skin should be refused, like the other malformed files, with the loader returning an empty image. A truncated download or a half-written file would otherwise show a broken skin instead of being turned away.

`ReadSkinBitmap` reads at most `kMaxSkinFileBytes + 1` bytes. It refuses anything larger, and anything for which `PixelsStartPastTheEnd` is true. That helper takes the 32-bit little-endian pixel offset at byte 10 and checks only that it is below the file size. A file cut inside the pixel array passes, and the bmp reader is then left with rows that nothing was read into. The offset check is where the fix belongs, because it already inspects the headers before the reader runs. I will turn it into a check that the whole pixel array is present, named `PixelsMissing`.

To know how many bytes the rows take, I need width, height and bit count from the info header. The oldest header, whose size field at byte 14 is 12, stores 16-bit width and height at 18 and 20 and the bit count at 24. The larger headers store signed 32-bit width and height at 18 and 22, the bit count at 28 and compression at 30. A small `Word` helper reading 2 or 4 little-endian bytes replaces the per-byte lambda. I only compute a size for uncompressed rows (compression 0) and bitfields (3). Run-length data has no fixed length, so I leave that to the reader. Each row is padded to 4 bytes, `(width * bits + 31) / 32 * 4`. The file is short if `offset + row * height` exceeds its size. The pixels-past-the-end case stays as an early true.

Edge cases. Height is negative for top-down bitmaps, so I take absolute values of width and height. I do the arithmetic in `qint64`, and I return false for sides above `kMaxSkinBitmapSide` or more than 64 bits per pixel. The existing size check refuses those anyway, and bounding them first keeps the product small. The minimum length rises from 14 to 30 bytes so that the bit-count field is there. A non-core header shorter than 34 bytes is treated as uncompressed. `std::abs` on `qint64` may need `<cstdlib>`, which still needs a look.

The test table in `TheLoaderReadsOnlyBitmapsOfAtMost1024Pixels` gets a "cut short" case: a valid 35 by 35 blue bitmap truncated to its first 83 bytes, which must yield an empty image. The existing "pixels past the end" and size cases should keep passing unchanged.